When the connection to the X display is lost, the process always ends with "*** The connection to the X display was lost" and exit code 254. That is right once the GUI has windows on that display, because they cannot go on. It is wrong when only the clipboard ever used the display. For example, a script that copies text and then keeps working should not die because the X server went away. Where the Xlib in use allows it, the program should keep running headless in that case, and clipboard operations after the loss should simply fail.

Today xlib() installs on_io_error as Xlib's IO error handler. That handler is marked noreturn, prints the message to stderr, flushes, and calls _exit(254). It does not matter whether any window was ever created on the display: the clipboard thread's own connection dying ends the process just the same. The cause is that Xlib gives no way to survive a lost connection through the IO error handler alone. Once that handler returns, Xlib exits the process itself. Only libX11 1.7 and later have XSetIOErrorExitHandler, which runs after the IO handler and lets the process continue with the connection left dead.

I will load XSetIOErrorExitHandler on its own through a small XlibExit table rather than adding it to the required Xlib entries. That way an older libX11 still loads, and the field is just null. I also need to know whether windows are on the display, and any thread may hit the IO error, including the clipboard thread, which has its own connection. For that I keep an atomic count, g_x_windows, raised where a window is shown and lowered in destroy(), plus an atomic flag, g_x_lost. on_io_error ends the process as before when windows exist or when the exit handler is missing, since Xlib would exit anyway in that case. Otherwise it sets g_x_lost and returns. x11_open registers on_io_exit on each new display. That handler checks the count again and ends the process if a window has appeared since, and otherwise returns.

The presenter has to report the loss so the GUI can switch to headless. lost() returns true when g_x_lost is set and shown_ is empty. The clipboard has to stop using a dead connection. Its thread ends, write and read check a dead_ flag and fail, and finish_job waits for done_ or dead_ so a waiting caller is not stuck. I still need to check where lost() is polled, and whether anything else keeps calling Xlib on the dead connection. One edge case: the count is only a snapshot, so a window created between the two handlers is caught by the second check.

A test should start its own Xvfb, which is why the launch code moves out of the Server environment into launch_xvfb. It should use only the clipboard in a child process, kill the server, and check that the child survives and its clipboard calls fail. A second case should show a window and check for exit code 254.